The preview player keeps its own copy of the rules for which marked ranges a segment preview plays. It compares a numeric function choice against 0 and 3, and in unification mode it quietly switches to the first source's ranges. It also reads begin and end times from two separate arrays that can differ in length. The segment list and the planning code are moving to one shared model of sources and their marked ranges. The player should read from that same model, so that previewing a segment always plays exactly the range the list shows, in every split mode.

Today the player finds its ranges through rangesOf(sourceRow). It returns the record at row 0 when functionChoice is 3, and the record at sourceRow otherwise. Each record holds parallel beginTimes and endTimes vectors. Because of that, pieceFrames, PlayPiece and BarScrollTrack each check both sizes against the segment index before they index into either vector, while pieceStartFrame checks only beginTimes. Play decides between PlayPiece and PlayWholeFile by testing functionChoice against 0 and 3. Every entry point also checks the row by hand against parts_.records->size().

The problem is that one rule now lives in two places: which split modes work with marked ranges, and which source's ranges apply when pieces are unified. The segment list is switching to parts_.sources with a SplitFunction enum. It settles ranges through a rules object and builds its rows from source.ranges, where each MarkedRange carries begin, end and a state. If the player keeps using the old records, the index-0 shortcut and the magic numbers, a preview can drift from what the list shows. That drift can happen as soon as the mapping changes. The old code also has a gap: the segment index is checked only against the upper bound, so a negative playSegment_ in pieceStartFrame would index out of range.

I want the player to ask the sources model directly. markedSource(splitFunction, row) answers "whose ranges does this row preview?", and marksRanges(splitFunction) answers "does segment focus mean playing a piece?". I expect markedSource to return null for modes that don't mark ranges, and to resolve unification to the shared source. That should be confirmed when I wire it in. A small private helper, playedRange(), gives back the MarkedRange for PlaySource and playSegment_, or null. It checks playSegment_ for both negative values and values past the end. pieceStartFrame, pieceFrames and the segment branch of BarScrollTrack then become plain null checks on that range. Each range now has a single begin/end pair, so the two-vector size checks go away entirely. I could keep rangesOf and change only its body, but it would still hide the mode rule inside the player. Delegating keeps that rule in one place.

Row validation becomes sources->contains(row), and record access becomes sources->at(row). openSource takes the new record type and opens source.path. PlayWholeFile, step and the BarScrollTrack fallback keep using the selected row's lengthSeconds, as before. In PlayPiece, PlaySource stays the selected row, and markedSource resolves the record whose ranges apply. So in unification mode, the audio still comes from the selected file, while the times come from whichever source markedSource picks. I need to keep that behaviour intact.

Several edge cases matter. A row whose marked source has fewer ranges than the segment list has rows must play nothing; I'll keep the comment that says so. A BarScrollTrack during whole-file playback, or with no valid played range, must fall back to the row's length. In a mode without marked ranges, segment focus has to fall back to whole-file playback through marksRanges. The test helper markRanges also has to change. It should write ranges into sources().at(source), marking every range Confirmed and the last one Pending. Tests should use SplitFunction values in place of functionChoice.

A test should pin down several things. In unification mode, previewing segment k of any row seeks to and plays the shared source's k-th range, measured in frames against the selected file's duration. A segment index past the marked ranges starts nothing. An every-N-seconds mode with segment focus plays the whole file. Dragging the bar during a piece preview shows the time scaled to that piece's length.